Several test classes each carry an identical private helper that sets up the "embedded" / "server" rows for data-driven tests. Keep one shared definition of these rows in the test environment instead, so the route choice stays consistent everywhere and a change is made once.

Right now TstDbWorker, TstTreeConcurrency and TstDb each define their own private addRoutes(). Each one adds a bool column "server" and an "embedded" row set to false. When TestEnv::serverAvailable() reports a running server, it also adds a "server" row set to true. The copies are word for word the same. Any future change, such as a new route or a different availability check, would have to be made in every copy and could drift. I'll move the helper into TestEnv as a static function next to serverAvailable(), since that class already owns the knowledge of whether a server exists. Each _data slot then calls it directly.

The column name and row names must stay exactly as they are. The test bodies do QFETCH(bool, server), and the row tags may be used to select tests from the command line. The new definition needs QTest available in the TestEnv source. In TstDb, removing the helper leaves a stray blank line that is worth tidying. The existing tests already cover the behaviour: "server" only appears when a server is configured.